Saving the table list writes the list chain, its header and the allocation maps as separate writes. The map update runs afterwards as best effort. A crash or failed write between them can leave pages allocated that nothing refers to, or a file whose parts disagree. The whole save should reach the file atomically, before the locks are released.

Today `TVEVTableListFile::Save` writes the chain and the header, records the loaded state, and commits `forget`. Only then does it call `maps.CommitPrepared(freeSpace)` for the released pages. That call sits inside `BestEffort`, and its comment accepts a leak when the map write fails and latches the page manager. The catalogue change counts as done even if the maps never reach the file. Nothing ties the chain, the header and the maps together, so an interrupted save leaves them out of step on disk.

I'll open a `TVEVWriteUnit` on `LPageManager->WriteUnits()` near the start of the save, before any write. I'll move `CommitPrepared` out of `BestEffort` so it runs before `unit.Commit()`, and both happen before `forget.Commit()`. A map failure then throws, but only after the rollbacks that take back the state pages and the release (`dropRelease`) have been committed.

The unit must be committed before the free-space lock goes. That lock ends with the save, while the table-list lock belongs to the caller. A caller that already has a unit open, as `WithTablesList` probably does when exclusive, should nest this one inside its own.

A test should inject a failure into the map write and confirm three things: the save fails, the list reloads, and the file shows neither the new chain nor leaked pages.